The battle screen's turn gauge has no plate of its own in the generated content. The client draws a gauge plate at (3, 385) and then paints the turn bar over it, so a proper plate is needed: a bevelled panel labelled "TURN", with a trough where the bar sits and marks at the quarters. The bar is drawn over the trough in palette index 3, so the plate must never use that index, or the bar cannot be seen apart from its background.

Right now this block in BuildIntro builds only the charge-gauge ring, eight 32×32 frames that fill in steps. That ring is really the walk marker. Nothing draws the plate the battle screen shows behind its turn gauge. The client draws the bar over the trough itself, starting at (7, 32), three rows high, up to 116 pixels wide, in index 3. I should place the plate as frame 0 of this same tile set, and the ring becomes frames 1 to 8. Everything in the client that reads the ring frames by number needs a look, because those numbers move up by one.

The plate is 130×40. It is filled with a mid slate colour and has a gold rim. Its bevel is light along the top and left, dark along the bottom and right. "TURN" goes at (8, 7). The trough has a gold frame at (6, 31), 119×6, and a dark inner fill at (7, 32), 117×4. That inner fill is one pixel wider and taller than the largest bar, so the bar always sits inside it. The quarter ticks go at 7 + 116*q/4, in rows 28 to 30, just above the trough.

Colours come from the ramps, so I can't know which palette index a ramp sample lands on. To catch that, I scan every pixel after drawing and throw a CContentError if any pixel is index 3. A bad palette change then fails the content build instead of making the bar vanish. A test should check that frame 0 has the right size and contains no index 3. It should also check that the ring now starts at frame 1 and still has eight frames.